The quarantine writer and the outbound relay spool each build their own message ids and each write the envelope-plus-data file format ("MAIL FROM", "RCPT TO" lines, "DATA", then the wire data) by hand. The two id generators already differ in width and source, and the format is spelled out in more than one place. Quarantined files and spooled mail should come from one shared id scheme and one shared file format. Then the log can carry a single id for a message across reception and relaying, and the formats cannot drift apart.

Today this file has a private NewMessageId that mixes wall-clock seconds, four random bytes from getrandom (falling back to the pid) and a 16-bit counter into a hex string. QuarantineMessage uses it twice: once to name the ".part" file it writes and once, in a loop of up to 16 attempts under a mutex, to pick a final ".tmp" name that IdTaken says is free. The file body is assembled inline as a single MAIL FROM line, one RCPT TO line for the recipient, DATA, then the wire data. The relay spool has its own NewSpoolId with a different layout, plus its own FileText and ParseFile for the same format. So there are two sources of truth.

I want both writers to use a common mail/MessageFile module. This file then calls MessageFileText(sender, {recipient}, wireData) for the body and NewMailId() for both the part name and the final id. I keep the id generation in one place rather than reconciling the two local versions, because delivery also needs to mint an id up front. It stores that id on GoodMail and puts it at the start of every log summary line. That only works if everyone draws from the same generator.

The retry loop and IdTaken check stay as they are, so uniqueness against existing quarantine files is still checked locally. Once this file no longer generates ids itself, the atomic, getrandom and chrono uses may leave it. Its includes probably need a look. Tests should show that a quarantined file parses back to the same sender, recipient and data through the shared reader. They should also check that the generated names still end in the expected extensions.